Two fuzz tests, the random hot key texts test and the random game URLs test, each repeat the same inline logic for making an input: with even odds, either take a known good sample and mutate it with pieces, or build fresh text from pieces. The duplication makes the tests noisier and the pattern easy to copy wrongly. The tests should make this choice in one shared place, keeping their current behaviour.

Right now each loop declares a std::wstring, calls random.OneIn(2), and on one branch does Pick(good) then Mutate(text, pieces). On the other it calls Text(Length(usual, large), pieces, 2). The hot key test uses 6 and 5000 for the lengths, and the URL test uses 20 and 20000. The only differences are the good and pieces lists and those two lengths, so I'm moving the choice into a Random method that takes good, pieces, usual and large and returns the string. Each loop body then becomes a single check call. Parameterising the lengths is better than hard-coding per-test helpers, and putting it on Random keeps it next to Text, Length and Mutate.

In the helper I'll flip the branch order and return early when !OneIn(2) to build new text. Either way OneIn(2) is the first draw, which decides the branch, and after that each branch makes the same calls in the same order, so the choice and the generated inputs stay as they were. The tests themselves pin down the behaviour, and their pass/fail checks don't change. Other tests with the same inline pattern probably exist and are worth a look for the same cleanup.